Several translation and filter tests build their GROUP BY descriptors by hand. Each one sets the table text, the column text and the written span on an IndexDescriptor, one statement at a time. The same three-line block repeats across the tests with small differences, which makes the tests hard to read and easy to get subtly wrong. An example is the one computed item that has no table. I want each grouped item set up in a single readable statement, with exactly the same descriptor contents as today, so new GROUP BY tests are quick to write and hard to get wrong.

Today every test that needs a GROUP BY item fills an IndexDescriptor by hand. It calls SetText(2, ...) for the table name and SetText(3, ...) for the column name. It then calls Text with the begin and end of the n-th occurrence of the written form, taken from At(written, n). This repeats in FilterStandsWhereTheWhereClauseIsOrJoinsItsCondition, EverySegmentOfASelectInOneText, ExpressionItemsAndAComputedGroupByItem and SpansPastTheTextReversedOrOverlappingStayInsideIt. Sometimes it appears twice in one test, for the descriptors named group and second, or group and plain. Nothing in the code is broken. The problem is that the noise hides what each test actually means. Calling At twice per item also invites copy mistakes, such as editing the occurrence index in one call and not the other.

The fixture already has small builders like Item, File, Column, Value, Op and Link, which fold a structure's setup into one call. So I add one more member on TranslationTest in the same style. It takes the descriptor by reference, an optional table, the column, the written text and the occurrence number n. It returns the descriptor so it can be chained. I prefer this to creating and returning a fresh descriptor. The tests already own their descriptors: group is a fixture member, and second and plain come from descriptors.emplace_back(). Their addresses go into analysis.descriptors, so they have to stay where they are. Taking the reference keeps ownership and lifetime unchanged.

The one real edge case is the computed item in ExpressionItemsAndAComputedGroupByItem. There, group gets only SetText(3, u"sumx") and its span, with no table name. To keep that descriptor identical, the table parameter is a pointer, and a null table skips SetText(2, ...). Passing an empty string would be wrong. It would set field 2 to an empty value instead of leaving it unset, and the rewriter may well tell those two cases apart when it decides whether to qualify the item. That would change what the test checks. Where a table is given, I wrap it in a std::u16string, as the tests already do implicitly.

For the span I still call At(written, n) and pass .first and .second to Text, the same as today. Evaluating At twice is harmless, since it only searches the source. The occurrence numbers stay exactly as they are: 1 for the plain single-statement cases, and 2 where the column text also appears earlier in the select list or WHERE clause. Getting those wrong would point the descriptor at the wrong span. The tests would probably still compile and then fail in confusing ways.

The helper lives on TranslationTest. FilterTest calls it too, which only works if FilterTest derives from TranslationTest or reaches it some other way. That needs a look before I rely on it. No production code changes, and the other files need nothing for this.

The tests keep their current expected strings. For example, the computed case still expects the output to end in GROUP BY "a" + 1 , "t"."b". If each rewritten test still passes with no change to its expectations, that shows the helper builds the same descriptors the inline code did. That includes the no-table case and the second-occurrence spans.